The rules for what counts as a usable password and a properly quoted field are written out three times: in the encryption job, in the decryption job and in the password dialog. Each copy has its own empty and too-long checks and message strings. Both jobs also keep their own quote check and their own self-wiping copy of the password. The copies can drift apart, so the three places could come to accept different passwords or word the refusal differently. I want one shared definition of these rules. Users should see exactly the same behaviour and messages as today.

Today runEncryptionJob and runDecryptionJob each define a local PasswordCopy whose destructor calls platform::secureClear, and each defines an isQuoted that needs at least two characters with a double quote at both ends. Each job tests for an empty password ("Please enter a password") and for one longer than kMaxPasswordLength ("The password is too long: at most 127 characters are allowed") before it looks at any field. The encryption job reports through showError with its caption and ends with endUnlocked(JobOutcome::Failed). The decryption job calls ui::showMessage with "quillox Error" and ends with endUnstarted(JobOutcome::Usage). The dialog's acceptablePassword repeats the same two tests on a QByteArray, with its own message constants.

I'll move these into a jobs header, job_fields.h, as a JobPassword that wipes itself, a passwordUsable that shows the error and returns false, and an isQuotedField. Only the checks and the message move. Each caller keeps its own way of ending, so the encryption job still fails and the decryption job still reports a usage outcome. In the dialog I'll build a JobPassword from the byte array rather than add a QByteArray overload. That keeps one check, and the temporary std::string copy is wiped along with it. Trailing-space handling stays local, because the two jobs trim differently and this work is not meant to change that.

The boundaries need care. An empty password is refused. A password exactly at kMaxPasswordLength is accepted and one byte more is refused. A field that is a single quote character is not quoted. I still need to check that the shared error caption matches what the encryption job's kErrorCaption showed before. Tests should pin both message texts, the caption, the length boundary, the one-character and empty quote cases, and that each job still ends with its existing outcome after a refusal.